The screencast watcher and the folder photo library each open their own inotify instance. The watcher watches the recordings folder, and the library watches the image and video folders. When the recordings folder is also the library's video folder, the process ends up with two inotify instances and two watches on the same directory. Inotify instances and watches are limited per user, so this spends them for nothing. We want one inotify instance for the whole process, with each watched folder watched once, no matter how many parts of the daemon care about it. The library and the watcher must each keep getting their events when the other one goes away.

Today the ScreencastWatcher constructor calls inotify_init1 itself and adds a watch on folder_ for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_FROM, plus IN_ONLYDIR. It wraps the descriptor in a QSocketNotifier. readEvents then drains the buffer and parses each inotify_event. It skips events with no name, directories, and names that fail isRecordingName. A create or modify counts as "writing", and close-write, delete or moved-from counts as "finished". stop() deletes the notifier and closes the descriptor, and isWatching reports whether fd_ is valid. FolderPhotoLibrary does the same for its folders, with its own fd, its own watch map and its own notifier. So the two objects can never share a watch.

The fix is to move inotify ownership into a single shared linux_platform::FolderEvents. It is a process-wide instance that keeps one descriptor and one watch per folder and hands events to subscribers. Each subscriber passes a folder, a mask and a callback, and gets back an id to unsubscribe with. I considered a lighter option: have the watcher borrow the library's descriptor. That would tie the watcher's lifetime to the library's, and the library only exists in some configurations, so a neutral shared service is cleaner. In the watcher, the constructor becomes a subscribe call with the same event mask. IN_ONLYDIR no longer belongs to the caller's mask; whether the shared watch uses it is a question for FolderEvents. readEvents becomes folderChanged, which takes an already-parsed Event with a name, a mask and a gone flag, and keeps the same filtering and dispatch to writing and finished. stop() unsubscribes if the id is valid and resets it to -1, and isWatching now checks subscription_.

There are a few edge cases. If the folder is deleted or unmounted, the kernel drops the watch. FolderEvents is expected to report that as gone, and I reset subscription_ to -1 so isWatching turns false and stop() doesn't unsubscribe a dead id. That reset happens before the name filter, because a gone event probably carries no name. Unsubscribing must not tear down the watch while another subscriber still holds it. That is FolderEvents' reference counting, which I have to get right there. The library also needs care when imageDir_ equals videoDir_: it should subscribe once, not twice. Its IN_Q_OVERFLOW rescan and IN_IGNORED handling have to survive in the new folderChanged, and I still need to check exactly how FolderEvents passes those through.

Other changes follow. The header drops the QSocketNotifier forward declaration and the fd_/notifier_ members, includes FolderEvents.h, and swaps the readEvents declaration for folderChanged. The cerrno, cstring, unistd and QSocketNotifier includes go. sys/inotify.h stays for the IN_* constants. FolderPhotoLibrary's destructor unsubscribes each id it holds instead of closing an fd.

The test should count inotify instances and watches through /proc/self/fd and fdinfo. With a library whose video folder is the watcher's folder, plus the watcher itself, there should be one instance and two watches: the image folder and the shared recordings folder. The library should report a completed recording. After the watcher is reset, the library should still see a new file. After the watcher is recreated and the library reset, there should be one instance and one watch left, and a recording should still give the watcher exactly a true then a false captureChanged.